People who drive forms with an assistive tool (a screen reader or voice control) cannot make choices that stick. Toggling a check box, radio button or checkable tool button through the tool changes what the widget shows, but the form never learns of it and its click code never runs. Selecting a row in a list box or data list the same way leaves the form still standing on its old row. Pressing a tab through the tool shows the page for a moment and then jumps back. Each of these should count as the person's own choice, exactly as a mouse click or press would.

Today each view only listens for the mouse. `ButtonLikeView` connects the button's clicked signal to `user::click`. Qt's accessibility Toggle action sets the checked state directly and emits no clicked signal, so the runtime never hears about it and the widget drifts out of step with the control. `ItemsView` subclasses act through `pressItem`, which is driven by mouse events, so a row selected through the accessibility interface only changes the selection model. `TabView` is worse than silent: on `currentChanged` it queues `sync(Prop::Current)`, which puts the runtime's page back and undoes whatever page the tool chose.

For buttons, the only hook Qt gives for a checked state set without a click is the virtual `checkStateSet`. I will wrap the Qt button type in a small template subclass that overrides it and calls a callback. The view builds that subclass instead of the plain `W`. The callback ignores changes made while `updating()` is true, meaning our own sync. Otherwise it runs `user::click` on the control, so the form's click code decides and the next sync shows whatever that code left. One thing still needs a look: a real mouse click also passes through `setChecked`. I have to make sure that path does not queue a second click on top of the one the clicked signal already runs.

For lists, I will put one helper on `ItemsView`, `watchRows`, which listens to the selection model's `selectionChanged` signal, together with a virtual `chooseRow` that does nothing by default. `ListBoxView` overrides it to call `user::choose` with no shift. `DataListView` calls `user::choose` only when the row differs from `currentRow()`, so echoes of a row already current do not fire the choice again. After choosing, the helper syncs everything so that a refused choice is drawn back. Empty selections and changes made during `updating()` are skipped. `DataListView` has to call `watchRows` in both of its forms, the table and the `QListWidget`. The list box's mouse press path also has to be checked so that a press and the selection change it causes do not both choose.

For tabs, the deferred handler now compares the page Qt shows with `currentTab()`. If they differ, it calls `user::selectTab`. Otherwise it only resyncs, so a refused choice still snaps back to the runtime's page.

All three paths defer their work with a zero-delay `QTimer::singleShot`. For buttons this is because Qt is still inside `setChecked`, and running form code there, which may rebuild or close the window, is asking for trouble. For lists and tabs the deferral lets the signal finish first. The deferred code then reads the selection or page as it stands at that moment, because the runtime may have moved in between, and it checks `alive()` first in case the view is already gone. I prefer this to emitting the effect synchronously, and to overriding accessibility interfaces per widget. Hooking the widget's own state signals covers every assistive action without knowing which tool sent it.

Tests should drive the accessibility actions themselves. Toggle on a check box should run the control's click exactly once, and a click the form refuses should leave the box showing its old state. A row selected through the accessible table or list should become the runtime's current row, and selecting the row that is already current should not choose again. Pressing a tab's accessible action should switch the runtime's page rather than bounce back. A plain mouse click on each should still act only once.